The dialog test fixtures each install a temporary profile as the application profile in SetUp and put the previous one back in TearDown, written out by hand every time. I want installing a profile and restoring the previous one tied together in one reusable place, so fixtures cannot get it wrong.

Right now BaseDialogTest's SetUp asserts that m_dir is valid, builds a ProfileStore on the OMBAgen.ini path inside it, and stores whatever setApplicationProfile returns in m_previous. TearDown hands m_previous back. DynamicDialogTest repeats the same block word for word. Nothing links the install to the restore except two overrides that have to stay in step. The fix I want lives in the profile header next to setApplicationProfile: a small non-copyable RAII class that installs a profile in its constructor and restores the previous one in its destructor. Copying has to be deleted so that no profile is restored twice.

With that class, each fixture becomes three members, two of them in-class initialised, and SetUp and TearDown can go. Declaration order now matters. m_dir must come before m_profile, and m_profile before the scoped member. Members are destroyed in reverse order, so the previous profile is restored before the store it points at is freed. I lose the explicit ASSERT on m_dir.isValid(), which probably deserves a look. ApplicationProfileTest should check that the scoped object installs its profile and that the earlier one is back after the scope ends.